When images in a container are packed by their total size and their files sit on 32 KiB boundaries, each image's header lies inside the data of the one before it. The scan misses those later images: a damaged container with its table gone yields fewer images than the table would list. The scan should find every image header, even one inside an earlier image. It should number them in order and cut each at the next start, with the same sizes and warnings as a table run.

Today the sector scan takes a return value from its visitor, which gives the next offset to look at. When a GCM header turns up, the scan jumps past the found image's extent. That suits images that do not overlap. But when a later image starts inside an earlier one, its header lies in the skipped range and is never offered, so it is lost. A table run does not have this problem: overlapping table images are simply cut at the next listed start, and each has missing bytes counted against the image that cuts it.

I want the scan to stop skipping. `ScanSectors` should offer every sector start below the limit, and the visitor should return nothing. The scan then cuts found images at the next found start, the same way overlapping table images are cut. Keeping the skip and only shrinking it would still be guesswork about where the next header might be. Offering every sector is simpler and matches the table path. The sector-scan test helper has to lose its `skip_from` parameter, and its limit check then covers only the starts below the limit.

The new test packs three copies of one built image, each at a step of the total size rounded up to 0x800, which is less than the bytes the image needs. It checks offsets, numbers 1 to 3, `ExtractedSize` of step with `MissingBytes` of need minus step and `CutByNumber` of the next number, and the last image whole. It runs once with every image in the table and once with the middle image placed but not listed, where `TableDisagrees` must be true.